The fast path that builds a displaced 16-bit plane from a handful of distances works only inside the wave filter and only when every column keeps the same distance on every row. Other filters, such as jitter at small jitters where each pixel picks one of a few offsets that change from row to row, cannot use it and fall back to gathering pixel by pixel. Rows near the top and bottom also go entirely pixel by pixel, even when only a few pixels reach outside. I want the fast path open to other filters with per-row codes, and edge rows mostly fast, while wave output stays the same.

At present `displaceByColumns` sits in an anonymous namespace. It takes the per-column distances and the sorted unique distances, and computes a word code and a byte code for each column once with `lower_bound`. For each row it then checks whether `start + distances.front()` falls below zero or `start + width - 1 + distances.back()` reaches `count`. If either does, the whole row goes through `PlaneDisplacement::displaceRow` using the column distances. Otherwise `takeCodedWords` and `takeCodedBytes` build the row from one shifted row per distance, each masked to its code. `wave` is the only caller, and it chooses between this and `displacePlanes` by pixel size and `kMostMaskedDistances`.

Two things are wrong with that. First, the codes are fixed per column, so a filter whose choice of distance changes per row, like jitter, cannot use the masked gather at all. Second, one out-of-range pixel sends the whole row down the slow path. With jitter's offsets spanning rows, that covers several rows at the top and bottom.

My plan is to make the function public in `FilterPixels` as `displaceByCodes`, declared in the header next to a `CodedRow` pair of word and byte pointers and with the limit renamed `kMostCodedDistances`. Instead of columns it takes a `std::function<CodedRow(int)>` that is asked for each row's codes in order. This lets the jitter code fill one reusable buffer per row. The alternative would be a full plane of codes, which costs memory and forces the codes to be made in advance. The header contract says the codes are read before the next row is asked for, so the caller may overwrite its buffer. Because a caller's distances may not come sorted, I use `minmax_element` for the extremes instead of front and back. The codes index `distances` directly, so their order doesn't matter anywhere else.

For the edges, I compute per row the span `from..to` whose sources all lie inside. `from` is `-start - lowest` clamped to `[0, width]`, and `to` is `count - start - highest` clamped to `[from, width]`. If the span doesn't cover the row, I fill a `rowDistances` buffer from `distances[codes.words[x]]` and call `displaceRow` twice: once for the first `from` pixels and once for the last `width - to` pixels starting at `start + to`. When `from == to` the row is finished. Otherwise the masked gather runs on `to - from` pixels with offsets shifted by `from` and code pointers advanced by `from`. `sources` is shared between the two `displaceRow` calls, which looks fine as scratch space, but I should confirm that `displaceRow` doesn't keep anything in it across calls. I also return empty planes when `width * height` exceeds `INT32_MAX`. The offsets and sources are 32-bit elsewhere, and `wave` already skips `setPlanes` when the colour plane is null.

In `wave` the decision stays the same: pixel size other than 2, or more distances than codes can tell apart, goes to `displacePlanes`. The per-column code building moves into a lambda that returns the same codes for every row. That way wave's result should not change, only get faster at the edges. The jitter file then needs a code generator (`JitterCodes`) and a call into the new entry point, which is why it includes the header.

Tests should compare `displaceByCodes` with `displacePlanes` for the same distances. The cases to cover are codes that vary per row, distances given out of order, with and without alpha, and heights and offsets that make the first and last rows partly out of range, including rows where `from` and `to` meet and where the span is empty or full. Width 1 belongs there too. A plane larger than an int can count should give empty planes, and wave's output should stay identical for both of its paths.